The collector's subcommand dispatch only knows "template-install". That means "scan", "upload", "sync" and "lint" can't be invoked through the unified entry point, even though the standalone sync logic exists. Users need to run those operations by name from the same command-line front end.

Right now `Runners()` builds a static map from subcommand name to a `Runner`, which takes a vector of strings and returns an int. It holds a single entry for template-install. Any other name won't be found. I want scan, upload and sync to route into the standalone sync module's `run` function, which probably takes the args plus two booleans. As I read it, the first boolean enables uploading and the second enables the full sync step. So scan passes false/false, upload passes true/false, and sync passes true/true. I'd rather use small lambdas than write three named wrapper functions, because the mapping is trivial and stays readable right in the table. lint maps to `runLint`, which I'm assuming comes from the same header, though I still need to check that.

I'll include `collector/sync/standalone.h` so `run` and `runLint` are visible. I also need to confirm that the unqualified `run` resolves unambiguously inside this namespace. Tests should check that each of the four names appears in `Runners()` and that the right flag combination reaches `run`.